The comments in this store test file are longer than they need to be. Two in particular wrap across several lines and restate detail that the code beside them already shows: the one on the held-lock helper and the one on the run-joins-figures test. They should be shortened to the essentials, with nothing about test behaviour changing, so the tests read faster. This matches the tidying going on in neighbouring test files.

Right now the HeldLock struct carries a two-line comment. It says the helper is a second connection holding a lock until it is destroyed, that EXCLUSIVE also keeps readers out, and that IMMEDIATE keeps out only writers, standing for another copy writing. The aRunWaitingJoinsTheStoredFigures test opens with a four-line comment. It lists three drills of 10 points on two days, each missing E twice and R once with the last three shown, then a later run of 4 missing Q five times and one cut short at 50. It closes with what is expected: newest first, best and days untouched by the cut-short run, keys most missed first.

I'll fold the lock comment into one line that keeps the EXCLUSIVE versus IMMEDIATE distinction, because that is the non-obvious part. The test comment drops to two lines. I'll cut the per-drill miss counts and the "last three shown" detail, since those come from the loop and from SummaryLimits{3, 30}, and keep the scenario and the expected ordering. Only comments change, so no code or test assertions need to move. The existing tests should pass unchanged.